When a recording fails to start, or stops before any video frame arrives, the recorder deletes whatever is at the output and original paths. It does this even if that thing existed before the recording began, such as a directory or a device like /dev/full. Cleanup should only remove a regular file that the recorder itself created. Anything already at those locations must be left untouched.

Today `LiveRecorder::start` and `LiveRecorder::stop` call a local `removeCreated` helper with `config.outputURL`, `*config.originalURL` or `w->path()`. That helper calls `fs::remove` and ignores the error, so it removes whatever is at the path. An empty directory that already sat at the output location would be deleted. The helper only knows the path. It cannot tell whether the recorder made that entry or the entry was there before. The `RealtimeWriter` holds the path and is built before anything is written, so it is the right place to record, with `symlink_status`, whether something already existed there. That check also covers dangling symlinks.

I'll give the writer a `removeFile` method. It does nothing if the path existed beforehand. Otherwise it removes the path only if it is a regular file. The three cleanup sites will call it, and the free helper goes away. A test should point the output at an existing directory and at /dev/full, and check that both survive a failed start. The existing case, where a.mp4 is removed when the original path cannot be created, should keep passing.